Every time the tracking options are re-checked, the main window tests whether a stacking-order file exists. When no file is set, finding that file reads the settings. The check runs often, for example on every selection change, so it costs far more than it should. The enabled state of "Delete Stacking Order" should stay correct without touching the settings and the disk on each check.

Right now CheckTrackingOptions enables mnuDeleteStackingOrder using mayOrder && QFile::exists(StackingOrderFile()). When fStackingOrderFile is empty, StackingOrderFile() falls back to PlanCodeOrderFile(), and that probably reads the settings. The function is called through CheckOptionsAvailable, probably on many UI events, so every call does a settings read plus a file-system stat. Making the settings lookup cheaper would not remove the stat. I would rather cache the result in a bool member, fStackingOrderFileExists, and refresh it only at the points where the answer can change. A small private RefreshStackingOrderFile() does the refresh, with a header comment explaining why it exists.

The points where the answer can change are these. The menus are built, so the first state is right. SaveStackingOrder runs; I refresh after the try/catch so a failed save is still re-checked. DeleteStackingOrder runs, whether it goes through the scripted fPlanCodeDialog or DeletePlanCode. LoadTree runs, because a new package can mean a different plan code and so a different file. SetStackingOrderFile is called, which tests use to redirect the path. A file created or removed outside the program will not be noticed until one of these happens; I accept that. A test should cover several things: point SetStackingOrderFile at a missing file and check that the delete action is disabled; save and check that it becomes enabled; delete and check that it is disabled again; and check that a load picks up a file that already exists.